The core data types are still named with an old C-prefix convention (CSolid, CFace, CHalfEdge, CVertex, CEdge, CPart, CPartLine, CTextBlock, CMaterial, CMeshModel), and some settings fields carry type-prefix warts, including the misspelled `bNoPrintBrankPage` and `dDefaultFlapHeightMM`. This is inconsistent with the rest of the code and confusing to read. Please move these types and fields to plain, descriptive names across the project. Behaviour must not change: the model JSON export, file reading and development layout should produce exactly what they do today.

Today the JSON writer for the document refers to the mesh types by their C-prefixed names throughout. `Model` binds `*doc_.model` as a `CMeshModel`. The lookup maps are keyed on `const CPart*`, `const CSolid*`, `const CVertex*`, `const CEdge*` and `const CFace*`. The per-object writers take `CSolid`, `CHalfEdge`, `CPart`, `CPartLine` and `CTextBlock`, and the `faceIndex_` cache is keyed the same way. The page list is built from `settings_.bNoPrintBrankPage`. Once the shared declarations drop the prefix, all of these have to follow. Most of that is mechanical.

One thing is not mechanical. This writer class has member functions called `Solid`, `Part` and `TextBlock`. Those are exactly the new names of three of the types. Inside the class scope, a member function named `Solid` hides the type `Solid`. So a signature like `void Solid(const Solid& solid, bool detail)` stops compiling, and so do the map types in `PartEntry` and `CornerPlace` that mention `const Solid*`. `Text` is also a member here, but it does not collide, because the type is `TextBlock`, not `Text`. `Corner`, `CornerPlace`, `LineDetail` and `Model` do not clash with any type either, since the mesh type becomes `Mesh`.

I could keep the function names and write `struct Solid` or `tsm::Solid` at every type use inside the class. That would spread qualifiers over a dozen signatures and map declarations, and the next reader would trip on it. I prefer to rename the three writers to `SolidEntry`, `PartEntry` and `TextEntry`. They are member functions called from only a few places in this file: the loops over `model.solids`, `dev.parts` and `dev.texts`. The new names also say what they do, which is emit one array entry.

The JSON itself must not move. The keys "solids", "parts", "texts", "faceList", "symmetric" and the rest stay exactly as they are. Only the C++ names change. The `static_cast<const Vertex*>`, `static_cast<const Edge*>` and similar casts are still needed, because the half-edge links are non-const pointers and the index maps are keyed on const ones. The `symmetric >= 0` check and the `-1` for a face without a part keep their meaning.

The settings rename also needs care about polarity. `bNoPrintBrankPage` means "do not print blank pages", and `skipBlankPages` says the same thing with the same truth value. `BuildPageList` therefore receives an identical argument. Outside this file, the header's forward declarations and structs, the binary reader and the development layout code all move to `Solid`, `Face`, `HalfEdge`, `Mesh` and so on. `dDefaultFlapHeightMM` becomes `defaultFlapHeightMM` wherever the display settings are read. I still need to check whether any settings are persisted by field name, for example in an INI or JSON settings file. If they are, the on-disk key should probably keep its old spelling so existing user settings still load.

For tests, the main thing to pin down is that the JSON export of a sample document, with and without `detail`, is byte-for-byte the same before and after. That should include a document with a development, so parts, texts, pages and corner places are exercised. A second check confirms that blank-page skipping still selects the same pages when the setting is on and when it is off. A full build is itself a useful check: any leftover C-prefixed name, or any type shadowed by a member function, fails at compile time.